The instance dialog's automatic-login box can only remember a name and password. When the login server can't be reached, and may never come back, there is no way to tell an instance to start offline under a chosen name. Choosing "Play offline" in the login dialog should make the instance remember that name and start offline with it. Clearing the box should forget the name again.

Today the instance dialog model gets a login service that returns a bool: logged in or not. ClickAutoLogin decodes any stored credentials, calls the service, and if it returns true it encodes the credentials into stored_credentials_. If nothing comes out of that, the box is unticked. The login dialog now ends three ways: cancelled, login, or play offline. A bool loses the difference between the last two, so the service should return the dialog's int result and the model should compare it with kLoginChosen and kPlayOfflineChosen. The other option, a second service just for "offline", would make the caller guess which of them to call, so I'll keep the single dialog result.

The model gains an offline_name_ read from record.OfflineName. At most one of offline_name_ and stored_credentials_ is set. Choosing one clears the other, and Confirm writes both only while auto_login is ticked. The box starts ticked if either is set. The dialog opens with the offline name as the user, and then with decoded credentials if there are any. Cancelling, an empty offline name, or a failed encode leaves the box unticked and keeps whatever was stored before. Tests should check that offline stores the name and clears the credentials, that login clears the name, that cancel unticks the box, and that unticking the box drops the name on Confirm. The services wiring changes to pass LoginDialog's result through.